Turning "keep the centre" on or off while a file plays does not change smoothly like every other hearing setting. The whole filter list is rewritten, so the sound steps or cuts instead of fading. Toggling keep should fade across the same way the other settings do. The reported playback lag should also count the extra delay the kept centre adds.

Quick changes have a second problem: the fade begins before the new settings reach it, so part of the difference is still heard as a step. The first setting turned on from none also has to wait longer than it should.

Today the chain runs two branches, A and B, under one fade. `mpvHearChange` turns a chain into commands for whichever branch is not heard, then fades to that branch. Keeping the centre is a surround upmix placed in front of the list. The upmix takes no commands, so when keep differs between the chain and `to`, `mpvHearChange` returns none. `commandHear` then returns false and the caller writes the list anew, which steps. The fade itself is built with zero settle for anything but a band. Yet the new settings pass through the branch's limiter look-ahead, `kHearChainDelaySeconds`, before they reach the fade. A fade that starts at once meets them half-way. B's limiter also starts out of the way and needs a command up to the ceiling. A limiter that takes a command starts again from its look-ahead's silence, so even the first setting has to wait as a band does.

My plan is to give each branch its own keep graph, present only while that branch keeps the centre. Toggling keep then needs a list, but only the branch not heard is built anew. The heard branch's entries are written exactly as they run, and then the usual commands fade across. So `MpvHearChange` always exists and carries an optional `list`, and the `std::optional` goes. For the heard branch to stay untouched, its entries must match what was last written. After a load or a hand-back that holds. In `sendHear`, once the list is written, `m_hearListedSettings` has to follow `m_hear`.

The upmix delays sound by its window less its hop, 768 frames, under the same timestamps. Keeping the upmix's window at 1024 frames is what lets a delayed branch and an undelayed one be faded across without the picture moving by more than a frame. `soundLag` must add `kHearKeepFrames` over the file's sample rate while keep is on. So I read the demux sample rate at load and add nothing when it is unknown.

B's limiter will sit at the ceiling always, so the first setting needs no limiter command. The cost is that settings all turned off are heard through B's limiter at the ceiling until the hand-back. Non-band fades get `kHearSwitchSettleSeconds`, twice the chain delay. Tests should pin the switch settle in those fades, the missing `hearhighb` limit command on a first setting, A's limit still being set on the way back, and the list produced by a keep toggle, compared graph by graph against each label.